The per-CPU report timing test works out how many cores it may use through a glibc-specific affinity call and its CPU-set macros. That ties a simple measurement helper to one platform's headers and adds a helper function for little benefit. The core count and the children's CPU-time sum should come from the standard library and rusage only, while the printed table and the test's claim stay the same.

Today `usable_cores` includes `<sched.h>`, fills a `cpu_set_t` through `sched_getaffinity` and returns `CPU_COUNT`, or 1 if the call fails. The value is only used to decide how many measurements run at once, so the affinity-mask precision is not worth depending on a GNU-only interface. I will call `std::thread::hardware_concurrency()` inline in the test and drop both the helper and the include. That call may return 0 when it cannot tell, so I wrap it in `std::max(1U, ...)` to keep the old floor of one core. Both arguments must be unsigned for `max` to deduce its type, and the result then narrows to the `int` `cores`. One difference I accept: it counts every hardware thread, not the ones this process may run on. On a CPU-restricted container it may report more cores than are usable, so measurements run alongside each other more than intended. The kTries retries absorb added time, but this is worth keeping in mind.

In `descendants_cpu_seconds` I replace the small lambda with a direct sum. I add the seconds and the microseconds of `ru_utime` and `ru_stime` separately, then convert to double and divide the microseconds by 1e6. Each microsecond field stays below a million, so their sum does not overflow. The result is the same total as before. No new test is needed: the existing timing test should still build, print the same table and pass.